Help topic numbers are scattered through the code. The card back chooser defines its own topic number in its header, and the options dialog and the strategy chart page each use separately named ones. This makes the topic IDs hard to audit against the help file and easy to collide. Gather all help topic identifiers in one place so each dialog refers to a shared, named topic.

Today the card back dialog's constructor passes kCardBackHelpContext, which is set to 3 in its own header, to SetHelp with HelpCommand::Context. OptionsDialog uses kOptionsHelpContext, and TableWindow registers its chart page under kStrategyChartTopic. Each number lives next to the code that uses it, so nothing checks that two topics don't share a number. I'll put all of them in one help-topics header under a help namespace. The card back dialog will then use help::kCardBackTopic and its header will drop the local constant. The value 3 has to carry over unchanged, or F1 from this dialog will open the wrong page.

OptionsDialog and TableWindow need the same include and the same qualified names. Anything else that still refers to the old constant will stop compiling, which makes leftovers easy to find. A test should check that each dialog's context ID still matches its earlier value. It should also check that all the topic IDs are distinct.